When a mailing job's row waits a long time or fails for good, the operator hears nothing unless they go looking, and a failed row's record keeps only a free-text reason. The server's actual answer (its reply code, enhanced status code and queue id) is lost. We want the operator to get one notice when a row has waited long and one when it fails. Each notice must be sent exactly once, even across restarts. The server's last answer should also be kept with waiting and failed rows so it can be reported.

Today the journal's Deferral holds only the first and next try times, the attempt count and a reason string. markRowFailed writes an "X" record with the row number and reason. Nothing records the SMTP code, enhanced code or queue id, and nothing records whether the operator was told about a row. Notices could go out from memory alone, but the journal is what survives a restart. So "was this notice sent" has to live there, or a restarted run would notify again for every row that is still waiting.

I'll add code, enhanced and queueId to Deferral, with a code of 0 meaning no answer. markRowFailed gets trailing code and enhanced parameters that default to 0 and empty, so existing callers still compile. I'll also add a NoticeState enum (Waiting 'W', Failed 'F') and a noticed_ set keyed by key, occurrence and state, plus noticed() to query it and a durable markNoticed() to record it. A set is simpler than extending Deferral, because a Failed notice outlives the deferral entry. forget() must clear noticed_ along with the other sets.

On the reading side, older journals have to keep loading. "X" accepts 4, 5 or 7 fields, and any ranked record has 5 or more. "D" accepts 7 or 10 fields and resets the entry before filling it. "N" lines carry 4 fields. Tests should cover these points:
- an X record with an answer and a D record with answer fields both reload correctly;
- an old-format journal still opens;
- markNoticed followed by a reopen makes noticed() return true;
- after forget(), noticed() is false.